The keyboard messages our SDL layer synthesizes carry more than they need to. For each key event the layer converts the SDL scancode into the Win32 scan-code byte and the extended-key flag, and packs both into the WM_KEYDOWN/WM_KEYUP lParam. That conversion has to be kept correct key by key, and as far as we can tell the game uses only the repeat count, previous-state, transition and Alt bits. Those bits should stay exactly as Win32 packs them and the scan-code fields should be left empty. Separately, the GL renderer takes the same object twice in its constructor, and it should take it once.

Today keyLParam takes an SDL_Scancode plus three flags (auto-repeat, released, Alt held) and builds a Win32-style lParam. The repeat count of 1 sits in the low word. The scan code goes in bits 16–23, and the extended bit 24 is set for keys like the arrows. Bit 29 is set for Alt, bit 30 for a repeat or a release, and bit 31 for a release. So Escape gives 0x00010001, Up gives 0x01480001, and a repeated '1' gives 0x40020001. Producing those middle bits means carrying an SDL-to-PC scan-code mapping. I plan to drop the scancode argument and leave bits 16–24 at zero. I am keeping the flag bits, because those are what the window procedure probably reacts to, and a half-right scan-code field is worse than an empty one. Before I remove it I still need to check that nothing reads HIWORD/LOBYTE scan codes or bit 24, for example to tell left from right modifiers or to call MapVirtualKey.

The tests should pin the flag semantics on their own. A plain press is 0x00000001. A release is 0xC0000001, with both previous-state and transition set as Win32 does. A repeat is 0x40000001. Alt held is 0x20000001. In the queue translation test, the auto-repeated '1' should now arrive as 0x40000001. Every call site of keyLParam in the event translation has to stop passing the scancode.

The GLRenderer constructor currently takes its first object twice, and every fixture passes the same pointer in both slots. I will collapse that into one parameter rather than keep two that never differ. That means updating the screenshot test and the frame, window-proc and GL renderer fixtures. I also need to check the renderer's body, where both members are probably used, to make sure each use still points at the right object.